Error messages from the audio resource loaders, and from other classes such as the profile system and the spell book, name their source file without its extension, for example "Base\HGESound". Each message should name the actual source file, extension included, so reports point at a real file.

Today each audio class keeps a kSource constant such as "Base\\HGESound", "Base\\HGESoundStream" or "Base\\HGEMusicTrack", and the error text begins "File: \"<source>\"\nLine: ". The extension is missing, so the name matches no file in the tree. The profile system and CharacterSpellBook probably do the same, since their tests expect "Logic\\ProfileSystem" and "Logic\\CharacterSpellBook". The fix is to add ".cpp" to each constant. I update the tests that pin the full message, the profile save test and the spell book one, to expect the new names.

The audio loader test only checks that the error ends with the system text, so it never pins the file name. I add a check there that each failure starts with "File: \"" plus the right class's file, then "\"\nLine: ". I pick the file from row.type: RT_SOUND, RT_SOUND_STREAM, or otherwise the music track. A mixed-up constant between the three classes would then fail. I leave the line number out of that check.